Several classes in the Python binding expose members whose behaviour is not written yet. Each should raise NotImplementedError with "not implemented yet". Right now the body that raises this error is a private helper inside one source file. That file's table macro is the only code that can use it, so any other class that wants a placeholder member has to write its own copy. I want one shared placeholder that every binding file can point its method tables at. While touching these files, their formatting should also be brought in line with the project's formatter so the sources look consistent.

Today the placeholder lives in an anonymous namespace as not_yet, taking the fastcall-with-keywords signature (self, args, nargs, kwnames). It sets NotImplementedError with "not implemented yet" and returns nullptr. The PLEXA_NOT_YET macro in that file casts it through void(*)() to PyCFunction and pairs it with METH_FASTCALL | METH_KEYWORDS. Because of the anonymous namespace, nothing outside that translation unit can reach it.

I'll move the function into the shared binding core, next to prefix_argument_error and before the claims section, under the name not_implemented_yet. I'll declare it in the shared header with a comment saying it is the body of members whose behaviour is still to come. The old local copy goes away, and PLEXA_NOT_YET now refers to the shared symbol. The signature and the error text stay exactly the same, so callers see no difference. That same file also has finder_new, which raises the identical message, but it has the tp_new shape and not the fastcall one. It can't share this function, so it stays where it is. A macro or inline function in the header was another option. A single out-of-line definition gives one address and one message to maintain, and it fits how the rest of the core exports helpers. Other files that later want placeholders should probably use this function too, but that still needs a check file by file.

The rest is reformatting to match the formatter: rewrapped calls in bind, method_call and method_type, indented access specifiers, and realigned comments and macro backslashes. None of it should change behaviour. A test should call one member built with PLEXA_NOT_YET, with and without keyword arguments, and check that it raises NotImplementedError with the message "not implemented yet". The existing binding and method-call tests should pass unchanged.